In the data-aware tree list, a row can end up standing for several selected records at once. A group row or a row from the previous load can then look selected for the wrong record. Deselecting a row also means walking to its record first. Deselecting many rows, or bringing a selection back after a reload, costs a search or a vector shift per row, so large selections get slow. Each row should stand for at most one selected record. A row leaving the selection should name that record directly, and bulk deselects and reload restores should each happen in one pass.

Today the control keeps selectedBookmarks_ in bookmark order and a parallel selectedNodes_ holding the row of each entry, or null. Beside them, selectedNodeCounts_ counts how many entries each row fills. IsSelectedBookmarkNode only asks whether the count is positive. IndexOfSelectedNode does a linear std::find over selectedNodes_. Nothing stops one row being attached to two bookmarks; the count just goes to two. So when a row is later reattached or deselected, the row cannot say which record it stands for. A caller has to go back to the dataset for the bookmark or search the vector.

The cause is the shape of the bookkeeping. A count answers "is this row selected" but not "selected as what". I'll replace it with selectedNodeBookmarks_, a map from row to the bookmark of its entry, and make the relation one-to-one. AttachSelectedNode puts Node into the entry at Index. It clears the entry's former row from the map, and it takes Node out of any earlier entry through DetachSelectedNode. DetachSelectedNode finds that earlier entry by its stored bookmark through FindBookmark rather than by scanning, since a reload frees every row and a scan per row would be quadratic. The grid can then use SelectedNodeBookmark to remove a row's record on deselect without NodeBookmark.

I could keep the counts and add a reverse index, but then a row that fills two entries would still be ambiguous. The header comment now states the rule instead: attached to another bookmark, a row leaves the first. Storing the bookmark rather than an index keeps the map valid across inserts and erases that shift positions.

There are edge cases. If the dataset no longer orders bookmarks as it did when the row was attached, FindBookmark may land on a slot that holds another row. Then I fall back to std::replace over selectedNodes_, which is correct if slow. In AddSelectedBookmark I insert a null slot and call InvalidateBookmarkCache before attaching, so the lookup inside DetachSelectedNode does not trust a cached index from before the insert. Attaching the same row to its own slot returns at once. AssignSelectedBookmarks resizes the nodes to the bookmark count, pads with null, and nulls later duplicates of a row so that the first one wins.

For bulk work I'll add RemoveSelectedEntries. It takes ascending, unique indexes, drops each one's row from the map, and compacts both vectors with EraseAt in one pass. The grid's DeselectNodes gathers indexes, sorts and dedups them, and calls it. The key path does the same on selectedKeys_. The grid's IsNodeSelected should also require that the key's stored row is absent or equal to the node. Otherwise a group row sharing its first row's key, or a stale row, reads as selected. IndexOfSelectedNode goes away, so every caller of it needs a look. Whatever restores the selection after a reload should probably move to AssignSelectedBookmarks, and that still needs wiring. ClearSelection clears the new map.

Tests should pin down several things. Attaching a row to a second bookmark leaves the first entry row-less, and IsSelectedBookmarkNode stays true. Removing a bookmark clears its row from the map. RemoveSelectedEntries leaves the vectors and map consistent. AssignSelectedBookmarks with a repeated row keeps only the first. A reordered dataset still detaches through the fallback. Deselecting a row by its stored bookmark removes the right record.